Making a panel the active one is written out by hand in several places: path navigation does it for the focus panel and again for the first panel, and hoisting does it once more. A separate first-panel-only routine does the same job a fourth way, comparing against a fixed panel number. These copies can drift apart. I want one shared way to activate a panel that navigation and hoisting both use, with behaviour unchanged, and the redundant routine gone.

Today NavigatePanels activates a panel twice. When it picks a focus grid, it calls MakeActive and then DoEnter only if CurrentPanel differs from that grid's Tag. When it falls back to sgdFirst, it does the same under a FlagGuard on PanelsManager().Navigating, but compares CurrentPanel against the literal 1. THoisting::ShowHoistState repeats that literal-1 form, and the private ActivateFirstPanel wraps it again with the guard. I will add a free function, ActivatePanel, next to InsertNodeRow and declared in the header so hoisting can reach it. It calls MakeActive and calls DoEnter only when CurrentPanel differs from grid->Tag. For sgdFirst, Tag is probably 1, so the literal comparisons fold into the Tag form; I will check that the grid's Tag really is 1.

I keep the Navigating guard out of the helper on purpose. The focus branch never took the guard, and putting it inside would change that path. Callers that need it, NavigatePanels' fallback and ShowHoistState, keep their own FlagGuard around the call. With the helper in place ActivateFirstPanel becomes redundant, so I remove it from the class and its declaration. Any remaining callers still need a look. A test should check that DoEnter fires only when the target panel is not already current. It should cover panel 3 navigating to the last and next-to-last levels, and the first panel being activated during navigation and hoisting.